Cards today hold a single photograph window. Collage cards, whose description lists further windows in sections "Frame2", "Frame3" and so on, cannot be used: the further windows go unnoticed and stay empty. The card step should fill the first window with the document's photograph and leave the others waiting, in order, to be filled. This needs tests, and the tests need collage cards to run against.

The shared test helpers can already build a single-window template. MakeTemplate takes a card, a mask and description text, and WindowMask opens one rectangle. Every collage test would otherwise hand-write a mask with several holes and several INI sections, so I want one helper, MakeCollage, that takes a folder and a count and returns the card's path. It draws a 400 x 300 card with `count` windows of 80 x 60, side by side at x = 20 + 95 i and y = 100. It opens the in-mask black over each window, writes sections "Frame", "Frame2", … with x0, y0, x1, y1, and writes the INI next to the card under the same stem. The geometry is predictable, so tests can assert a window directly: the second window should come out as {115, 100, 195, 160}. Tests can also click at a window's centre, 20 + 95 w + 40.

Edge cases: with count 1 there is only "Frame", the same as a plain template. Four windows end at x = 305 + 80 = 385, still inside 400. The limit on window count in the parser is probably 8, but four or fewer stays well clear of it. The tests should pin down the order the windows are filled in, the cover placement in each further window, undo, and that taking off the frame restores the document whole.